An upload today stays alive as long as the client sends one byte before the stall timeout, again and again. A client trickling a byte now and then can hold the upload, its partial file and its descriptors open for as long as it likes. Operators want a configurable minimum transfer rate, set in bytes a second, that an upload must average over each timeout span. The default of 0 keeps today's behaviour.

In stored(), UploadJob restarts the stall_ timer on every write. Any byte at all resets the clock, so the only stall the timer can catch is total silence. I want the timer to run until a span's worth of data at the minimum rate has come. I'll keep a running count, sinceStall_, add each write's bytes to it, and restart stall_ only once the count reaches the amount owed. Then I zero the count. openPrepared also zeroes it next to received_, so a new upload starts clean. The owed amount is minRate times the timer's interval in milliseconds, divided by 1000. I do the sum in double, because a large rate times a long interval could overflow qint64, and clamp the result between 1 and 1e18. With a rate of 0, or a tiny one, the owed amount comes to at least one byte, which is exactly today's rule. I prefer this to a second timer or a rate computed from sinceProgress_: it reuses the timer the owner already configured and adds no new expiry path.

Beyond this file, UploadLimits gains minRate, the owner gets a setMinimumRate setter, and the start() comment needs to describe the new contract. Tests should check three things. With a nonzero rate, a slow trickle lets the stall fire even though bytes keep coming. A steady stream above the rate never stalls. A rate of 0 restarts the timer on every byte, as before.